The statements hub ("Anexos") has a tab where the user types a link group and a link code, and an entity box where they type an entity number. Nothing checks how these fields behave. A correct group or code should show its name and flow into the print input. An unknown code should show the "no links begin so" message and then open the link picker. Emptying the group should clear everything after it. An unknown entity should open the entity search under its proper title. I want these behaviours covered by tests so that later changes to the hub cannot quietly break them.

The hub tests already open the hub offscreen and check its lists, its printing and its error handling. They do this through the fixture's helpers: `m_boxes` records message boxes, `onNextModal` intercepts the next modal dialog, and `execute` seeds the database. None of them use the link group and code edits on the second page, or what happens when an entity number matches nothing. These are small Delphi-style exit handlers (`EdVingrupoExit`, `EdVinCodigoExit`, `EdtEmpresaExit`) that query tables and may open pickers. That makes them easy to regress without anyone noticing.

For the link edits I seed one row in VINGRUPO ('100', RECURSOS ORDINÁRIOS) and one in VINCODIGO ('100', '002', LIVRES). I switch `PageGeral` to index 1, type into each edit, and call its exit handler directly, since offscreen focus changes are not reliable. The test expects the names in `LGRUPO` and `LCODIGO`, and no message box. It also checks the other end: `entrada()` should carry `vinGrupo` "100" and `vinCodigo` "002", because the print input is the point of these fields.

The failing path matters most. If the code is "009" under group "100", nothing matches. The user then sees exactly one box and then a picker. I pin the message text word for word, including its mixed "and", because the text is what users see and any change to it should be deliberate. I record the picker by its class name, `app::TFrmPesquisaVinculo`, through `metaObject()->className()` inside `onNextModal`, and close it at once so the test does not block. Asserting the box count before reading `last()` keeps a missing box from turning into a crash.

One edge case is emptying the group. After an unknown code, the code edit holds "009" and its label may hold anything. Clearing the group and calling its exit handler should empty the code and both labels. The code should not be left pointing into a group that is no longer there. I check all three.

For the entity box I choose the Entidade option so that the number is actually looked up, type "99", and let the exit handler run. The picker should be the general search dialog, so the test includes its header and uses `qobject_cast<app::TFrmPesquisar*>`. If a different dialog appears, the title stays empty and the test fails cleanly rather than dereferencing a wrong type. I read `LabTitulo()` and expect "Pesquisar Entidade", and I expect `NomeEmpresa` to stay empty after the picker is closed without a choice. These tests probably rely on accessors such as `EdVingrupo`, `LGRUPO`, `EdtEmpresa` and `LabTitulo` being reachable from tests; that still needs a look alongside the hub and search headers.

While in the file I also apply the formatter's layout. I drop the blank line after the fixture include and collapse the one-line exception handler lambda and the ANEXO XII comparison onto single lines. This matches the formatting pass on the related sources and tests, and it changes no behaviour.